Two kinds of bad settings are not refused before a run starts. A target size such as 5000 MB is over the 4 GB limit but is not turned away. Settings that no JPEG can be coded with, such as Y sampling 3x3 over Cb 2x2 or an all-zero custom chrominance table, are not stopped up front. The main window should refuse both before it starts, naming the keys to fix and giving libjpeg's reason.

The refusal table drives the main window through setup lambdas and checks the message it shows. Today it has the GB case for the 4 GB limit. The planning test expects a target of 5000 with unit index 2 to give Reason::none, so in MB the limit is evidently not enforced. That case should become target_too_large, with 4096 MB and 4194304 KB as the largest values that pass. Unusable sampling factors and all-zero tables probably fail only when each picture is encoded. I will check the whole settings once, through pipeline::SettingsRefusal, before any run starts. The GUI and the CLI should both use that shared check, so the message does not repeat per file and the two front ends cannot drift apart.

I am adding a 5000 MB case to the table that expects the same 4 GB message. I am also adding a 3x3 over 2x2 sampling case. Its text names Downsampling Y, Cb and Cr on the first line, with "Fractional sampling not implemented yet" on the next. Last, an all-zero QuantizerTableCbCr case with CustomQuantizerTable on, ending in "値がすべて0です". Which settings get refused, including the greyscale cases that do not code chroma, is pinned by the planning tests. The window test only checks that the refusal reaches the user, once and before the run.